The report tests keep references into prepared pages: the text helper returns a reference, and the picture test binds one to an object it reads back. Prepared objects are about to share each template object's look across copies, so those references may not stay valid. The tests should hold their own copies.

Right now textNamed loops over each page's objects and hands back a const TextObject& into the PreparedReport. pictureFileNextToTemplate binds a const reference to std::get<PictureObject> on reread.pages[0].objects[0]. Both only work while the element they point into lives as long as the reference does. The preparation is moving to keep one shared look per template object, in m_looks, shared by the copies on the pages. With that, how a page stores its objects, and what indexing or iteration hands back, may change. If either one yields a temporary, these references probably dangle, and a test may fail at random or read garbage.

Copying the TextObject and PictureObject is the simplest fix. It costs nothing that matters in a test and does not depend on how the page stores its objects. Callers of textNamed then get a value, so every caller that binds the result needs a look to confirm it still compiles and reads the fields it expects. The assertions themselves stay as they are. The picture data must still equal the source, and the prepared XML must still not contain the file name.